The record reader stops at the first bad line. A code that does not parse, an over-long line, or a time earlier than the line before it all end the reading. That is right for strict parsing. It is wrong for a viewer like velkscope, which should show everything a damaged or still-growing recording holds. Such a viewer needs to read on past bad lines, counting them and keeping the first and latest for display. It also needs to know where each message's line starts in the file, so it can later reread a stretch from that point and get the same messages.

Today the RecordReader treats a bad line as the end. ParseRecordText reports the line as errorLine and the reading is over, so a viewer sees nothing after it. velkscope's RecordingPass wants to index the whole file and to come back to stretches through an offset index. That needs two things the reader does not give: a lenient mode that skips bad lines and keeps going, and the byte offset of the line each message came from. It also needs a way to restart reading at such an offset with the line number and the previous time already known.

I would not bolt a separate lenient parser onto the viewer. I keep one reader and add an opt-in switch, SkipBadLines, so strict callers stay unchanged. The existing test of the header rules still holds either way: a file whose header is not a version-one recording is still refused, even in lenient mode. A bad header gives no trust in anything after it, so it stays malformed. Counting bad lines gives BadLines. FirstBadLine and LatestBadLine keep "name:line: reason" text, so the viewer can show the first and latest. Resume takes an offset, the line number before it, and the previous message's micros. That last value lets the rule that time must not go backwards carry across the restart.

The edge cases are where I must be careful. LineOffset has to be the start of the line, not of the buffer. CR LF endings and comment lines must count toward it, and chunked reading must not change it, so the test runs chunk sizes from 1 byte up to 64 KiB. A line longer than kMaxRecordLineBytes is skipped whole. A line whose time goes back is bad and does not move the last time forward, so line 13, which comes after it, still reads. The trigger mark must stay attached to the next good message even with bad lines before it. A final line without a newline is reported as SkippedLine, not as a bad line.

The test should pin down several things. It reads five messages with three bad lines. It checks the first and latest bad lines and SkippedLine 14. Each offset must point at text that FormatRecordLine reproduces. Resuming at every offset must give the identical tail, and strict parsing must still stop at line 9. The fuzzer should gain the same checks: the lenient reading matches the strict one on good files, times never go back, and a resumed reading gives the same tail.